Several test helpers each carry their own copy of the code that finds a free loopback TCP port. None of the copies checks whether the socket, bind or getsockname calls fail. I want one shared helper in the test support code that every test uses. On failure it should report no port at all, not garbage.

Today freeTcpPort in this header opens a socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Nearly identical bodies sit in freePort in another test, and in freeLoopbackPort next to the Mosquitto broker helper, which also exports it from its header. None of them checks return values. If socket fails, the code binds and closes -1 and returns whatever sits in the zeroed address, which is 0. If bind or getsockname fails, it also returns 0 by accident.

I'm moving a single freeLoopbackPort into the testsupport namespace, declared in TestSupport.h. It explicitly returns 0 when socket, bind or getsockname fails. freeTcpPort keeps its name and int return type so existing callers stay untouched; it just forwards to the shared helper, and this header now includes TestSupport.h. The broker header drops its declaration. The broker and the MQTT publisher test call the namespaced version, and freePort casts the result to uint16_t. The shared helper should have a test confirming it returns a nonzero port that a listener can then bind.